The kind bits of a type mask's words 0 and 1 are spelled as bare hex in several places: the framework's digital point masks, the model's point-kind and item masks (PID loops, event/reactions, groups), and the code that picks an event/reaction family from its kind bit. Nothing ties these copies together, so one can drift from the others and items get filed in the wrong list or matched to the wrong definitions. I want each kind bit named once, at the framework level beneath everything that uses it, with every user deriving from those names, and a test confirming each kind files into its intended list.

Today the framework's TlvTypeMask has DigitalPointKinds() and DigitalPointList() as literal words, 0xF0000000 and 0xF00F03FF. Only comments explain that these are the input kinds 0xC0000000, the output kinds 0x30000000 and the feature bits 0x3FF and 0xF0000. The model's PointKindBits repeats those numbers as its own literals. It writes the analog kinds as 3, 1 and 2, and it guards the digital list with a static_assert against the framework mask. TlvModelMasks writes kPidLoops as 0x204, kEventReactions as 0x78 and kEventReactionGroups as 0x80. FamilyOfKind tests word 1 against 0x08, 0x10, 0x20 and 0x40 directly. So the same facts live in at least four places, and only one relation is checked at compile time.

The model depends on the framework, not the other way round, so the names have to live on the framework side. That lets the item lists and the definitions' operand masks use them too. I'll add a small struct next to TlvTypeMask holding the kind bits as uint32 constants. For word 0 it holds the two digital sides, the plain bit of each side, their union, and the two feature ranges. For word 1 it holds analog input and output and their union, the current PID loop kind 0x4 and the older one 0x200 that a file may still carry, the four event/reaction families and their union, and the group kind 0x80. The combined values are built from the parts with OR rather than written again, so 0x204 and 0x78 come out of the parts by construction.

Another option is to keep the numbers in the model and have the framework ask the model. The dependency direction rules that out. I could also put only TlvTypeMask factory functions in the framework and have callers read words back with GetWord, the way kDigital does now. But single-bit tests like FamilyOfKind want a plain integer, not a mask, so I need both. TlvTypeMask gains factories for the analog list, PID loops, event/reactions and groups, and TlvModelMasks takes those instead of its literals. The analog list keeps 0x30000000 in word 1 as two extra bits that no item has. That value isn't a kind, so I leave it spelled out with a comment rather than inventing a name for it.

In the model, PointKindBits becomes aliases of the framework names. The static_assert tying kDigitalList to the sum of its parts becomes redundant, since DigitalPointList() is now defined as exactly that sum, so it can go. A small PlainDigital(bool output) helper picks the plain bit of a side, which callers currently do by hand. FamilyOfKind switches to the named family bits and keeps its order: digital, analog, third, fourth. That order matters when more than one bit is set. The operand-mask ItemFilter in the definitions code tests point bits too, but it already does so through the PointKindBits names. Any repository check that rejects stray address literals should probably learn these values as well; that needs a look.

The edge cases are the combined masks. The PID-loop mask must still include the older 0x200 kind, or old files lose their loops. The event/reaction union must still cover all four families and must not include the group bit. The analog tests must not fire on the PID kind; the existing test already asserts that word-1 value 4 is not analog.

The test should list every named kind next to the literal words it stands for, so a renamed or shifted constant fails loudly. For each kind it checks which list of a mode-0 TlvItemListsManager GetListForMask returns. Digital kinds and features go to list 5, analog to 6, PID loops to 7, event/reactions to 8 and groups to 9. It also checks IsDigital and IsAnalog on each kind, and finally that PlainDigital returns the right bit for each side.